In the yes/no confirmation dialog, "yes" has the keyboard focus when it opens, so Space answers "yes", while "no" is the default button that Enter answers. In some styles, Fusion in particular, the focused button and the default button look the same. When the dialog first shows, there is often no focus frame at all. An operator cannot tell which answer Space gives and which Enter gives, and that is risky for a confirmation. The button that Space would press should be clearly marked from the moment the dialog appears, in every style.

The confirmation dialog makes its two buttons with QDialogButtonBox::addButton from a text, turns off autoDefault on both, and marks "no" as the default button. Focus starts on "yes", and keyPressEvent sends Return or Enter to "no". The problem is that two things go wrong at once. Styles draw the focus frame only once the window has seen a keyboard focus change, and a freshly shown window has not, so "yes" opens with no frame. And where a frame is drawn, a style like Fusion makes it look much like the default button's highlight, so "yes" and "no" seem to carry the same mark.

I'll deal with both. For the missing frame, I set Qt::WA_KeyboardFocusChange on the dialog in showEvent, after QDialog::showEvent runs, because showing is what resets it. That is honest here: the keyboard really does act on the focus from the start. For the look-alike marks, changing the style or the palette would tie the fix to one style. Instead I make the button text bold while the button has focus, using a small QPushButton subclass that overrides focusInEvent and focusOutEvent and flips the bold flag on its font. That means building the two buttons myself and passing them to addButton with ActionRole, instead of letting the box create them. The autoDefault and default setup stays as it is.

Edge cases: when Tab moves focus between the two buttons, the bold has to move with it, and focusOut clearing it handles that. Bold text is a little wider, so the buttons may resize slightly. A test should check that "yes" is bold and "no" is not when the dialog opens, that this swaps after Tab, and that Enter still answers "no" and Space "yes".